When the command-line converter is given something that is not a regular file, such as a directory, a FIFO or /dev/null, the error names the path but then passes on whatever the system reports, for a directory "Is a directory". The message should be the same clear sentence for every such case: the file cannot be opened because it is not a regular file.

Today the CLI test RefusesWhatIsNoTableFile only checks that stderr starts with the program name and the path, because the tail differs from case to case: a directory gives the system's "Is a directory", and the FIFO is refused early with some other wording. The file-stream open is being changed so that any non-regular target is refused with "Cannot open file "<path>": it is not a regular file". The CLI then prints that after its own "program: path: " prefix. So the test can now compare the whole error, with the trailing period and newline, for the folder, the pipe and /dev/null alike. I would rather pin down the exact text than keep the prefix check, since the point of the change is that the wording is uniform. The FileStream test's expectation for a directory changes to match.

While I am in this file, the local readFile helper duplicates the copies in the other test files. The shared test header gains readFile and writeFile in the testlog namespace, so each test file drops its own copy and brings the shared one in with a using declaration. The existing calls stay unchanged.